The tests name each conversion with one of the old numbered type constants such as kWylieToTsendrel or kKvtsToUnicodeRtf. Some of them even lean on the numbering: one picks a size limit by checking whether a type sorts at or below kKvtsToTsendrel, as a way of asking "does this write RTF?". The conversions are now better known by their route names, like "wylie-rtf" or "kvts-unicode-rtf". I want the diagnostics tests, and the driver and context tests beside them, to name conversions that way. Then adding or reordering a conversion cannot quietly change what a test covers.

Today the diagnostics tests hand h2test::test_request an int taken from one of the old constants. The sink test and the problem-count test use kWylieToTsendrel and kWylieToUnicode. The kept-bytes and not-read-again case tables also use kKvtsToTsendrel and kKvtsToUnicodeRtf. Every one of these is a bare number, and nothing in the test says which formats it joins. The worse case is elsewhere. The write-failure test in the driver output tests uses `type <= kKvtsToTsendrel` to choose between a 1000-byte and a 4-byte file size limit. That only holds while the RTF-producing conversions happen to sort first.

So the problem is that the tests carry the enumeration's order as hidden knowledge. I want each test to ask for a conversion by its route name and get the id through a lookup by name. The one ordering question should then become a real question about the route: is its output format RTF? I could keep the constants and define them from the route table. That would leave two names for one thing, and the `<=` comparison would still be there waiting to go wrong. Naming routes directly makes each case say what it converts from and to.

The tests still pass an int into test_request, and the Case structs keep their `int type` field. Only the way the int is spelled changes, so the conversion code under test sees the same values it did before. One knock-on effect is that the lookup by name is probably not constexpr. The kJobs array in the context test therefore has to drop constexpr and become a plain const array. It also needs a check that nothing else uses it in a constant expression. Some calls grow past the line limit and need rewrapping, which is only formatting.

I also need to be careful about a misspelled route name. If the lookup quietly returned some default id, a test could pass while converting the wrong thing. I need to confirm that an unknown name fails loudly, and I should take each string from the route table rather than from memory. Every old constant must map to exactly one name: kWylieToTsendrel to "wylie-rtf", kKvtsToTsendrel to "kvts-rtf", kWylieToUnicode to "wylie-unicode", kKvtsToUnicodeRtf to "kvts-unicode-rtf", and so on for kvts-wylie, wylie-kvts, kvts-unicode and wylie-unicode-rtf. The write-failure test now calls route_by_id(type)->to, so that lookup must return a route for each of its four ids.

The tests themselves pin down the behaviour, so no new assertion is needed. Each case should produce the same outputs, warnings and status lines as before, so a green run means the renaming kept every case on its old conversion. The write-failure test should still choose the 1000-byte limit for "wylie-rtf" and "kvts-rtf" and the 4-byte limit for the two scheme passes, now because of the output format rather than the numbering.